A speed marker should set the autoscroller's speed to the marker's number every time the scroller passes it, not only the first time. If a scroller is put back before the marker and crosses it again, it should pick up that speed again. This matters for sections that rewind or loop the scroller, and nothing currently guarantees this behaviour.

Speed markers take the digits of their text, capped, and an autoscroller that crosses one adopts that speed. What I can't rely on is the second crossing. If the marker's effect is consumed once, or its text is dropped with the leftovers after a few steps, a scroller reset to before the marker would keep its old speed. So I want a test in ModifiersTest that crosses the same marker twice. Any code fix would probably be in the marker or scroller logic, which I still need to look at.

The test scene has an autoscroller on row 5 and a speed marker further right on that row with TEXT:3. Each time through the loop, SetAll puts the scroller at x 32, y 80, direction 0, speed 1. After 48 steps its speed should still be 1, which shows the marker doesn't act early. After 12 more steps x should be past 96, the marker's column if tiles are 16 wide, and speed should be 3. On the second pass I reset the speed to 1 first, so a leftover 3 from the first pass can't make it succeed. SCOPED_TRACE records which crossing failed.